The ZIP AES key derivation builds the big-endian PBKDF2 block index with four hand-written shift-and-cast bytes. The same packing is repeated in several places across the codebase. It should use the project's shared byte-order helpers so that all of these call sites encode integers the same way and the code is easier to read.

In ZipAes_derive_key, each output block gets a 4-byte counter that starts at 1. The loop currently builds it as a const array of shifted bytes, `index >> 24` down to `index`, which gives the big-endian encoding PBKDF2 needs. I'm replacing that with a declared buffer filled by platform::StoreBe32 from platform/ByteOrder.h, which means adding that include. The same shift idiom is being swapped out for the shared helpers in the SSH mpint writer, the key-blob parser and the PKCS#5 pbkdf2 loop. That way byte order is handled in one place instead of being copied around.

The behaviour has to stay exactly the same. The four bytes passed to round.data are still most-significant first, and sizeof be is still 4. The array can't be const any more because it is filled after it is declared. The existing ZIP AES derivation test vectors should be enough to confirm this. The one case worth pinning down is a key length that spans more than one HMAC-SHA1 digest, so that an index above 1 is encoded and checked.